Two real-window run tests reach the player list by clicking the centre of the title screen's welcome line, and each one does this with its own copy of the same cast-and-click code. The click should live in one place, shared the way other test clicks such as the daily spin wheel close already are, so the tests read the same way and can't drift apart.

Today both the dialog-closed step and the kTitle step cast g_StateMgr.GetCurState() to CTitleState, read GetWelcomeRect(), and click the midpoint through kivtest::ClickAt. They differ slightly. The first test folds !TransitionActive() into the same condition as the cast. The second test has already returned early on state type, transition and rest frames, so it only does the cast. In both, eStep moves to kList only when the cast succeeds, and otherwise the step retries on the next frame.

I'll put the cast and click into a kivtest helper beside CloseDailySpinWheel. It returns false when the title isn't the current state, which keeps the retry behaviour. The helper header then needs to include TitleScreen.h. I'm leaving the transition check in each caller and not putting it in the helper. The second test already gates on it together with its rest-frame count, and the helper only needs to answer whether the title is showing. In the first test, evaluating !TransitionActive() before the click gives the same order as today. No new test is needed: these two tests still have to reach kList and click ClickNewPlayer exactly as before.